The line editor can remove, move and close vertices and cut a line, but it has no way to insert a new stretch into an existing line. A user should be able to pick an initial cut point and a final cut point on a line, in either order and even on the same segment, then click any number of new points. The stretch between the cuts is replaced by those points. The stored line must keep its original direction, and each new point's height must follow sensibly from its neighbours.

CortaLinea already does most of the geometry an insertion needs. It looks for the segment nearest the clicked point and projects the point onto it, with Z interpolated along the segment. It remembers the winning index in `tramo` and uses `puntos.size()` as a "nothing found" sentinel. An insertion needs that same search twice, once for each cut. So I want it as a separate piece rather than a copy. When I pull it out, the sentinel becomes awkward: the caller owns `mejor` and `tramo`. I will have the search return a bool, `hallado`, which is set whenever a segment is taken. CortaLinea then starts `tramo` at 0 and simply returns false when the search finds nothing.

The search keeps its current comparison, `!(d < mejor)`. That has two useful effects. A distance that is not a number is never taken, so a NaN vertex only spoils the two segments it belongs to. And among equally distant segments, the first one wins. `mejor` ends as the distance that was taken. The header comment and a test should state both properties, because the insertion command will rely on them.

The working line for an insertion has to run from the initial cut to the final cut, because the inserted points are clicked in that order. It contains the vertices before the earlier cut along the line, both cuts, and the vertices after the later cut. The final cut comes first along the line when its segment index is lower. It also comes first when both cuts share a segment and the final cut is not farther from that segment's first vertex than the initial cut. In that case I build the list in line order and then reverse it, and report `atras`. After the reversal, the initial cut, which sat at `pos + 1`, sits at `size - 1 - pos - 1`. `pos` then gets clamped to between 1 and `size - 2`, so there is always a neighbour on each side.

Edge cases need care. Segment indices beyond the last one are pulled down to `ultimo - 1`. A line with fewer than two vertices gives an empty result with `pos` 0. Cuts that land exactly on the end vertices are kept as duplicates, so cutting at 0 and 40 on a line from 0 to 40 yields 0, 0, 40, 40. The command can then decide what to store. Reversing the working line back when storing restores the original direction.

Inserting a point clamps `pos` the same way, with a floor of 1 for very short lines. It takes the mean Z of `pos` and `pos + 1`, inserts after `pos`, and advances `pos`, so consecutive clicks chain along the line. I need `std::clamp` and `std::reverse`, so I should check that the file already includes `<algorithm>`. The header needs declarations and comments for the three new functions. The graphic command that drives all this, with its "Punto de Corte Inicial/Final" and "Punto de Inserción n" prompts, probably lives in the editor and still needs wiring and a look at undo.

The tests should cover the following:
- the search skipping a NaN vertex but still finding a later segment;
- the search failing on a NaN-only or one-vertex line;
- ties resolving to the first segment;
- cuts taken forward, backward, on the same segment in both orders, and on the end vertices, checking the working line, `pos` and `atras`;
- the line as stored after two insertions and a reversal back;
- the mean Z of an inserted point;
- an out-of-range `pos` being brought back inside before inserting.

At the editor level, a test should check that the stored line keeps its code and that one undo restores the original line.